The run checks recount how many permutation fits fall short of the exact optimum. They spread that work over several threads, but every thread reseeds and advances the one global random state, so the threads race on it. Each thread also saves and restores that state, which does not make the sharing correct. The exact-fit warning depends on a yes/no flag from the caller instead of on how close the spent minimisations came to a perfect fit. Each permutation's shuffle should be independent of the other threads, the worker handling should match the rest of the analysis, and the warning should come from the actual errors.

Inside `check_run`, the `check_permutations` lambda copies the global `random_state`. For each fit index it takes from `next`, it sets the global to `state_before_shuffle_for_fit(first_state, f, m, crosses)` and calls `shuffle_phenotypes`, which reads that global. At the end it restores the copy. Every worker thread does this at the same time. One thread can reseed the global while another is partway through its shuffle, so a permutation can come out wrong or differ from one run to the next. The thread pool is also written out by hand here: threads are started in a loop, a `std::system_error` stops the spawning, and the caller then runs the lambda itself and joins. The analysis file carries its own copy of the same pattern.

To fix the race, I give each fit its own local `std::uint32_t state`, seeded from `state_before_shuffle_for_fit`, and pass it by reference to the `shuffle_phenotypes` overload that takes a state. The global is then never touched, so the save and restore go away. I could have wrapped the global in a mutex instead, but that would serialise the shuffles and still leave hidden shared state. Seeding per fit also keeps each permutation tied to its fit index, whichever thread runs it.

For the threads, I hand the lambda to `run_on_workers`, with the count still clamped to between 1 and `PERMUTATION_COUNT`. The lambda must now take the worker index as an `int`, though it ignores it. I should check that `run_on_workers` keeps the old behaviour of starting fewer threads when the system refuses more and of always running on the caller's thread too. The `<thread>` and `<system_error>` includes can then go.

The exact-fit flag becomes `smallest_spent_error`, and the check moves to a `spent_on_exact_fit` function that also takes `optimum.tss`. Its exact rule still needs a look. The analysis side starts this value at infinity and lowers it only when a simplex run spends its budget. So when nothing was spent, which is the usual case and always true for exact methods, the infinity must not trigger the warning. Tests should pin down several things: the short-fit and uncertified counts match between one worker and many; the permutation for a given fit is the same across thread counts; and the global random state is unchanged after `check_run`. They should also check that the warning appears when the smallest spent error is small compared with the total sum of squares, and does not appear when it is infinite.